While a test runs, the main window's status bar gets new text in the force, valve-opening and process panels on every tick. Each of these updates lays out the status bar and the whole main window again, even though the panels keep the same place. That is wasted work on every tick. It should stop: a new text in a panel should leave the bar and the window alone unless the text truly needs more room than the panel has. A longer text, such as a long state description, must still widen its panel so that it is never cut.

Today each status panel's label sits directly in the bar's layout. Setting a new text changes the label's size hint, and the label posts a layout request. That request climbs to the bar and then to the main window. With the force and valve values changing on every tick, the whole window is laid out again and again for nothing. The fix is a small wrapper widget in the status panels' code for each panel's place. The wrapper keeps its own size hint: its design width, or more for a growing panel whose text needs it. It answers the label's layout requests itself and calls updateGeometry only when that hint actually changes.

Measuring the label's hint on every text would still be costly, so I key cached hints by the text's "form", where the digits are normalised through TDigitForms. A value of the same shape reuses the stored hint. A growing place takes the cached hint only when it sits comfortably inside the width, with half a line height of slack. The cache is cleared when the font changes or when it grows too large. Otherwise a near-overflowing text is measured again, so it is never cut.

This file needs a test with two halves. The first half shows and resizes the window and lets the event loop settle. It then installs a filter on the window and on the status bar that counts QEvent::LayoutRequest. Over five ticks of changes to panels 3, 4 and 5, the count must stay at zero and panel 3's geometry must not move. The second half puts a long Chinese state text into panel 2. The panel must widen to at least its label's size hint, and layout requests must then appear. The counting filter the display tests already define inline probably belongs in a shared EventCounter helper that both tests include.